Many test files repeat the same few lines of QFile open, read or write, and close, each with its own way of failing. Writing a damaged store in the line tests is one case. I want one shared way for tests to read and write whole files, so failures show up the same everywhere.

In storeSurvivesRestart I write a deliberately broken store by opening a QFile for writing and checking the open together with write() returning more than zero inside one QVERIFY. Then I close the file by hand. Other tests do the same thing in their own ways. A log-window test keeps a private contents() helper that returns an empty array when the open fails. A settings test returns "<unreadable>". The port-advice test only opens and closes a file to create it. I would rather keep these details in one test header in the velnor::test namespace, with a put that writes bytes and reports success, and a contents that reads the whole file back.

Here I include that header and replace the three lines with one QVERIFY on test::put(path, …) with the same damaged bytes. Since put returns a bool, a failed write still fails the test before Line reads the store. The checks that follow stay the same: storeProblem is not empty, and module 0 shows the factory text. I still need to check whether this file uses QFile anywhere else before I drop the include.